The text box controls (plain, round, number and spin boxes, plus their HUD variants) exist but are never registered at startup. So they cannot be created by class name and do not show up among the available controls. They should be registered along with the other control units, after the controls they depend on.

Today RegisterControlsUnits registers sx_controls, sx_actions and sx_listbox through RegisterUnit. Each entry names its dependencies and an initializer. This file doesn't include the text box header, and nothing calls its registration routine, so the text box classes never get registered. The category table puts "Text Edits" and the HUD text box classes after the list box unit. That ordering only holds if the text box unit registers after sx_listbox.

I'll include controls/sx_textbox.h and add an "sx_textbox" unit that depends on "sx_controls". Its initializer is sxRegisterTextBoxes and it has no finalizer, like the other entries. I'm not listing "sx_listbox" as a dependency because the text box doesn't use it. That means I still need to check whether call order in RegisterControlsUnits, and not just the dependency graph, decides registration order. If it doesn't, the category listing could break. A test should pin down that every text box class is registered, and that the registration order matches the category table, with the HUD text boxes after the HUD list box variants.